The delete, copy, rename and project-consistency pages each handle the same run chores in their own way: disabling and re-enabling their run buttons, locking the other tabs, and starting and ending the run. Each page also has its own hook set for this. The delete run should follow the same shared flow as the other file pages, with one common hook set, so the pages behave alike and the flow can be tested without the UI.

Right now `btnVol11DeleteFilesClick` disables the delete button itself, builds a page-specific `Vol11PageHooks` that only locks the other tab sheets, runs `Vol11RunDeleteFiles`, and then calls `Vol11EnableRunButtons(true)`. On the logic side, a private `Start` resets counters, clears the lists and logs, shows counters and locks tabs, and the rest of the run is written out by hand. Because button handling lives only in the page, tests that drive the logic never see it. The copy and rename pages repeat the same pattern with their own hook types. I'm moving to one shared `RunHooks` type with an `EnableRunButtons` callback, and describing the delete run as a frame (start, counters, log visibility, empty-include check, work) that a common runner drives.

The page then only says what "off" and "on" mean: off disables `btnVol11DeleteFiles`, on calls `Vol11EnableRunButtons(true)`. The tab-lock hook goes into a small `Vol11Hooks` helper that is shared with the simulation. The simulation has no button, so it leaves `EnableRunButtons` unset, and the runner must check that a hook is set before calling it. The header needs the private `Vol11Hooks` declaration, and the test fixtures switch to `RunHooks`. A test should pin down that, whether the user confirms, declines or has an empty include list, the run button is never left disabled, and that the simulation works with no button hook.